The trash folder in a library, ".Papierkorb" with its index "eintraege.json", can be a symbolic link or something other than a real folder and file. Every trash operation then follows the link and reads, moves or deletes things outside the library. Two processes working on the same library can also overwrite each other's index entries or trashed files. Trash operations should refuse to run on a trash that is not genuine and should never lose data when several processes use them at once.

Right now `ensureExists` calls `mkpath` without checking anything. A dangling link named like the trash therefore gets a folder created behind it. `move` picks a name with `firstFreeName`, calls `QFile::rename`, then does a read-modify-write of the index. Nothing checks what the folder or index really are, and nothing serialises that read-modify-write. Another process can take the same free name or drop an entry between the read and the save. `deleteForever` and `empty` return void, so a caller cannot tell that nothing happened.

I'll add `obstacle()` to report the first of the trash folder, the index, or the lock that exists but is not the expected kind. It uses lstat, so a link is never followed. Each operation takes a file lock beside the index and checks `obstacle()` again once the lock is held, because the state may have changed in the meantime. `move` uses a no-replace move in place of rename, so a name taken in the meantime is never clobbered. `deleteForever` and `empty` return bool, so callers can report a refused trash, and their callers still need a look. Tests should link the folder, the index (both dangling and to a file) and the lock. They should then check that every operation fails and that nothing outside the library changes. The existing listing test must also expect the lock file.